The test file for the wodtool command-line tool does not follow the layout the project's code formatter produces. Several data rows in `order_data`, `sourceProblems_data` and `checkNamesTheEntry_data`, the `QCOMPARE` in `sortOption`, and the source literal in `failedPackWritesNothing` are wrapped by hand. Other test files are being brought into the formatter's layout, and this one should match. Then running the formatter over the tree leaves it untouched, and later edits show only real changes. Every test row, byte string, expected line, column and message must stay exactly as it is.

The file is a Qt Test suite. Its data functions build rows with `QTest::newRow(...) << a << b << ...`. Today several of those rows are wrapped by hand. Some long rows put the expected message on a continuation line that lines up under the first `<<`. Some short ones sit on a single line even where the formatter would break them. Three source strings are written as adjacent literals on one line, such as `"Bit\tEen\x03" "bit\n"`. Running the formatter over this file rewrites a good part of it, so the file does not match the shared style. The neighbouring test files are getting the same treatment, so this is a style pass and not a change in behaviour.

The approach is to take exactly what the formatter produces and not tidy anything by hand. A hand-tuned layout would simply be undone the next time someone formats the file. That means accepting a few layouts that look odd. The formatter puts each `<<` operand of the two-column `order_data` rows on its own line, aligned under the first `<<`. It moves `<< source(...)` to an indented line after `QTest::newRow(...)` when the name and data do not fit together. It splits the `QCOMPARE` in `sortOption` so that `terms` and the braced `QStringList` each get their own line. It also wraps the long `QStringLiteral` with the curly quotes inside its parentheses. I will not fight any of these.

The one place that needs real care is the adjacent string literals. The formatter puts each piece on its own line, and that is fine, because the compiler still joins them. What I must not do is "clean up" by merging them into one literal. In `"Bit\tEen\x03" "bit\n"` the split ends the hex escape. If the pieces were merged, the `b` would be read as part of `\x03b`, and the byte under test would silently become a different one. The `\xc3\xbf` cases followed by `"ts\n"` and `"te\n"` would survive merging, but they should stay split for the same reason and for consistency. So the pieces move onto separate lines and otherwise stay exactly as they are.

Nothing outside this file has to change because of the reflow. Row names stay the same, so anyone filtering tests by row name is not affected. The formatter configuration is presumably the same one that reshapes the loader test rows elsewhere, for example the "letter case differs" and "leading spaces are skipped" rows. I should run the same formatter version over this file rather than guess its output. Otherwise the next run probably produces churn again. Some rows, like "bad date comment" and "term too long", keep their existing two-line shape. I leave them as the formatter leaves them.

For edge cases, I need to check that no row's values move relative to its columns. `sourceProblems_data` declares its columns in a fixed order, ending with `column` and `message`, and each row's operands must stay in that order. The reflowed "y with diaeresis" and "control character" rows now carry their line, column and message on the line after the source. I need to confirm that the numbers are still 3, 12 and 2, 8, with the same messages. The "out of order" message has to keep its `\u201C`/`\u201D` and `\u00F3` escapes byte for byte.

There is no new behaviour to test. What pins the change down is the existing suite. Every row in `order`, `sourceProblems`, `checkNamesTheEntry` and `sortOption`, plus `failedPackWritesNothing`, should run with the same names and the same expectations. A second formatter run over the file should then produce no changes.